The word-file reading code carries two near-duplicate readers, one for regular files and one for streams such as pipes, FIFOs and devices. It also keeps a thin open-and-read wrapper that only one caller uses. Fold the two readers into a single reader that handles both cases. Drop the wrapper so the reading path is smaller and easier to maintain. Behaviour must stay the same.

Today TWordSource::Read, on both the POSIX and the Windows side, hands streams to ReadStream and regular files to ReadWholeFile with the size the file claimed. ReadStream reads to the end, or up to the read that brings the first zero byte. Both raise TFileOpenError past kMaxWordFileBytes. The two loops overlap heavily. ReadWordFileBytes exists only to build a TWordSource of kind RegularFile and call Read, and TWordList::LoadWordFile is its caller. I plan to give ReadWholeFile a trailing stream flag that defaults to false. The stream path then calls it with size hint 0 and the flag set. Keeping the default lets the regular-file call sites stay as they are. I then remove ReadWordFileBytes from both platform files and the header, and have LoadWordFile build the TWordSource inline. The file is still closed before AssignText splits the text.

The merged reader has to keep the stream-only rule that it stops at the read bringing the first zero byte. It must not apply that rule to regular files. It must also keep the limit check for data that grows past the hint. Tests should cover a pipe with an embedded zero byte, a procfs-style file that claims no size, and a stream that passes kMaxWordFileBytes. Error messages should still name the file.